When I start recording an alias, the name prompt opens in a generic input box. Nothing tells me that this dialog belongs to alias recording. The prompt should carry its own window title naming the alias-recording step. Hosts that cannot show titles should keep working as they do today.

Right now CAliasRecorder::StartAliasRecording asks for the name through ui.AskText with only the "Enter alias name:" prompt and DEFAULT_PROMPT_TEXT. The window caption is whatever the host uses by default, so the user can't see which action the box is for. The UiHost interface has no way to pass a title. I could add a title parameter to AskText itself, but then every host and every existing caller would have to change. I'd rather add a virtual AskTitledText that takes a title, prompt and initial text and falls back to AskText by default. Hosts without titles, such as the headless runner, then behave exactly as before.

The recorder gets a constant, "DezUzivoz - Record Alias", next to ERROR_CAPTION and INFO_CAPTION, and passes it in. The nullopt-means-cancel handling stays the same. Any GUI host that should really show the title probably needs its own override, which still needs a look. A test should check that a fake host receives the title and that the default path still reaches AskText with the same prompt and initial text.